While a mouse-tracking loop waits on a held button it has heard nothing about for a while, the X11 backend asks the server whether the button is still down. Today that check costs two sequential round trips: one to learn whether the window is viewable, and only then a second to query the pointer. On a remote or slow X connection this doubles the stall every time the loop polls. The check should take a single round trip. The result must not change: a window that cannot be seen reports no buttons, and a failed pointer query still reports unknown.

Right now `serverButtons()` bails out early with 0 if the window is closed or gone. It then calls `viewable()`, which sends `xcb_get_window_attributes` and blocks on the reply. Only after that does it send `xcb_query_pointer` and block again. `handleCrossing` uses `viewable()` the same way. Because `viewable()` both issues the request and waits for it, nothing can be pipelined behind it. That is where the second round trip comes from. XCB lets me send both requests first and then collect both replies, which costs one trip instead of two.

I'll change `viewable` to take an already-issued `xcb_get_window_attributes_cookie_t` and only read and free its reply. `handleCrossing` then passes a freshly made cookie inline, so its behaviour stays the same and it still costs one trip. In `serverButtons` I send the attributes request and the pointer query back to back, then read the attributes reply first and the pointer reply second.

The pointer reply must always be collected, even when the window turns out not to be viewable. Skipping it would leave an unread reply queued on the connection. So I fetch it unconditionally and free it, while the result ignores it when `seen` is false. The precedence has to stay as before. An unseen window gives 0 even if the pointer query failed. A seen window with a null pointer reply gives -1. Otherwise it gives the masked button bits. An alternative would be to drop the viewability check and trust the pointer mask alone. But the existing contract says a window that cannot be seen holds no button, so I keep it and only reorder the I/O.

A test should pin down the three outcomes: unviewable gives 0, viewable with buttons held gives the masked bits, and a failed pointer reply gives -1. Ideally it also checks that no stray reply is left pending afterwards.